The schedule evaluator resolves a scheduled message to a stored row by its own rules, separate from the ones message activation uses, so the two can disagree. In the 500-message table mode the upper rows hold permanent messages. Today a schedule can still name changeable message 501, and that lands on the row that holds permanent message 3. Blank message 0 is also treated as a real message. A scheduled message should resolve exactly as activating it would, whatever the table mode.

Right now message_row switches on the memory type and does its own arithmetic. For permanent it checks against dmsNumPermanentMsg, uses the built-in permanent rows for low numbers, and otherwise uses main rows offset by MSG_PERMANENT_ROW_OFFSET. For changeable it accepts anything from 1 to MSG_MAIN_ROWS and maps it to main row number - 1. For blank it accepts anything up to MSG_BLANK_MAX, including 0. None of this looks at the table mode. That means that in the 500-message mode, changeable 501 maps to row 500, which holds permanent message 3. Rather than teach this switch about the table mode as well, I'll delegate to msg_find_row, which activation already uses. Anything other than ACTIVATE_NONE means no row. I keep the type filter in front, so volatile, current buffer and unknown types still request nothing, and blank still comes back as ROW_BLANK rather than a stored row. I'm assuming msg_find_row rejects blank 0 and the out-of-range numbers.

The existing test NumbersOutsideTheirTablesRequestNothing needs to run with quorMessageTableMode set to 1. It should add two cases that request nothing: changeable 501 and blank 0. The old cases must keep holding, such as permanent 60, changeable 0 and 551, and blank 256. I should check those against msg_find_row under mode 1.